The per-thread cache of German sort keys, used because windows sort the same archer names on every opening, sits on QHash. Its expectations of the stored QCollatorSortKey are awkward. The cache should rest on a plain standard container instead. It must keep the same behaviour: look up first, compute on a miss, and clear once it reaches a bound. Sorting results must not change.

Today sortierschlüssel keeps a thread_local QHash from text to QCollatorSortKey. On a hit it returns the stored key. Once the map holds 50000 or more entries it clears the whole map. It then inserts the newly computed key and returns it by dereferencing the iterator from insert. QCollatorSortKey is a value type that probably has no default constructor. Keeping it in QHash leans on Qt's container requirements and implicit sharing, which buys nothing here because the map never leaves its thread. I want a std::unordered_map, which needs only a hash for QString. That hash probably exists in the Qt version we build against, but I still need to check it. The QHash include can then go and unordered_map comes in.

I keep the clear-all eviction rather than adding an LRU. It is simple and the names repeat heavily. I raise the bound to 65536. On a miss I compute the key once, emplace a copy and return the local. Every caller still gets the same key the collator would give, so ordering cannot change. The comment should say what the cache is for. A test should sort a list with umlauts and ß twice and check both orders match the direct collator comparison. It should also cross the bound to confirm that clearing keeps results correct.